The shared engine test fixture now offers one way to read archive bytes into the record list: a `read(name, bytes, path)` helper that always writes the bytes to a path and reads them into a newly appended record. The old `load_bytes` helper, which cleared the list and took optional bytes and an alternate file system, is going away. The archive file tests still call `load_bytes`, so they have to move to the new helper. The short-read case should also sit with the truncation sweep, since both check that a file yielding too few bytes is rejected and leaves the list empty.

The archive file tests build damaged or truncated archives and feed them in through `load_bytes`. That helper clears the list, optionally writes the bytes at a path, appends a record, and reads through an optional other file system. The fixture is being simplified to an `append` helper plus `read(name, bytes, path = "C:\\a")`, which always writes the bytes and reads them into a fresh record. So every `load_bytes` call here becomes `read`. None of these calls passed a null byte string or another file system, so nothing is lost. With no `std::optional` left in this file, its include can go too.

One difference needs care. `read` does not clear the list first, so each call appends another record. The tests check `list.size() == 0u` after each rejected read. That check only works if a failed `read_archive_file` leaves no record behind, which the current assertions already assume. I'll keep those checks as they are, because they are exactly what should be pinned down: a rejected file leaves no trace in the list.

The separate `RejectsShortRead` test installs a file-system hook that makes every "read" op fail, then expects `archive_not_opened` and an empty list. A short read is really another truncation: the file yields fewer bytes than it says it holds. I'll fold it into the truncation test and rename that test `EveryTruncationOrShortReadIsRejectedCleanly`. The hook has to come after the loop over cut lengths. If it were set earlier, every truncated case would fail for the wrong reason and the length sweep would no longer test parsing. The short-read case reuses the full flat archive, `kFlat`, so only the I/O failure can cause the rejection.